The sales entry window's "Exit w/o Entering an Order" action can leave an order half undone. When one line's stock return would push a quantity out of range, for example because that part's stock was filled to the maximum in the meantime, the exit should refuse before it takes anything out. In that case every stored line of the order, the other parts' stock and the window's figures must stay as they were, and the user should see the out-of-range error. Today there is no guarantee of that, and partial rollbacks corrupt both sales and inventory.

Exit w/o Entering an Order (Button1 on the sales entry form) has to undo an order in progress. It deletes the stored sales lines and gives each line's quantity back to the inventory record. If that happens line by line, with each return computed as it is applied, a return that falls out of range partway through leaves earlier lines deleted and their stock already restored. The later lines stay in place. Sales, stock and the form's storedLineCount then disagree, and nothing in the window can repair it.

My approach is two passes. First I look up every line's part and compute its new quantity, checking each against the stock quantity limits. Only when all of them are in range do I delete lines and post stock. Catching the error and trying to undo what was already applied is the other option. It is worse, because the undo can fail too and the state depends on the order of the lines. The error text should be the same out-of-range message the stock field already raises, so the user sees the familiar wording with the offending value. I also need to check that the pre-check and the later posting use the same arithmetic, so that nothing overflows while the sum is computed. The sum has to be done in a wider type before the range comparison, because 2147483647 plus 3 does not fit in an int.

The test sells 3 of A100 and 2 of B200, then sets A100's stock to 2147483647 and confirms the exit. I expect exactly one error naming 2147483650 and the bounds -2147483648 and 2147483647. The sales file should still hold 3 records, the earlier order's line plus both new ones, and storedLineCount should be 2. B200 should still read 8, so its return was not applied, and A100 should keep 2147483647. I will also update the file's header comment to list this case.